A newly constructed flow (cEdFlow) or command (cEdCmd) is meant to start in the same state that SetDefault puts an existing record in. Nothing checks this today. If the constructors and SetDefault drift apart, a new record and a reset one would save different bytes, and files could come out different depending on how a record was made. A test should pin this equivalence.

The constructors of cEdFlow and cEdCmd leave their members at their initial values and do not clear them. SetDefault resets a record but keeps its lists. Those two paths are written separately, so nothing stops them from disagreeing. I want a test that compares the two by their saved bytes (RecordBytes), which is what actually reaches a file, instead of comparing field by field. A field-by-field check would quietly miss any member added later.

For the flow, I take FullFlow(), which probably has every member set, and call SetDefault. Because SetDefault keeps the lists, I then clear m_vCond, m_vKeyCond and m_vCmd by hand, and compare the result to a default-constructed flow. For commands, I loop over FullFlow's m_vCmd. I change the scalar members and m_strText first, and call m_Shot.Create() so the shot is no longer in its initial state, before calling SetDefault. I also clear m_vParam, on the assumption that SetDefault keeps the command's parameter list as well. Each reset command must then match a fresh cEdCmd byte for byte. The existing test SetDefaultKeepsTheLists already covers list retention, so this test only clears the lists.